The read-history tests are split into four small cases that each build a fresh history and repeat the same setup. The skip test records its own throwaway file instead of reusing the history the naming test already built. The empty-save check sits apart from the body-bytes check, even though both save the same object. This makes the suite longer and harder to follow than the behaviour it covers. I want the coverage folded into fewer cases that build each scenario once and check it step by step, with every current assertion about naming, page maxima, skipping and saved bytes kept.

Today the file has four ReadHistory tests. The first records "Script/Main.vsf" at page 7 and then a differently cased name at page 3. It checks that a single record keeps the original spelling and a maximum of 7, records 9 and a second file, then looks up the main file and an unknown one. The second test starts over with "a.vsf" at page 3 just to exercise CanSkip. The third saves an empty history and compares the 40 bytes against the "CKEY" header and g_SaveKey. The fourth builds yet another history and checks the body bytes after two records. The other test files in this area are being tightened the same way, with shared helpers and merged cases, so this file should follow suit.

My plan is to merge the first two tests into one scenario. After recording 9 for the main file, that history already has a known highest page, so the skip checks can run against it directly. The lookups have to be reordered. The unknown file goes first and should give maxPage 0. The main file goes last and should give 9, which leaves maxPage at 9 when CanSkip runs. With skip mode off, CanSkip(nullptr, 1) is 0. With skipOn set, page 8 is skippable and page 9, the last read page, returns 0 and clears skipOn. Setting skipOn and skipUnread again lets page 50 skip. The input-guard part with g_ClockNow 4242 stays as it is at the end.

I drop the separate records[0].maxPage == 9 check after recording 9, because the later Lookup of the main file asserts the same value through the public path. I add a comment on the page-3 record so it is clear that a lower page never lowers the maximum. The test name changes to describe both halves: case-insensitive sharing, and skipping that stops at the highest read page.

For the save tests, I fold the empty case into the body test. It saves with a null stream to get 40, writes to a memory stream, and compares the header and key. It then calls ClearSaveMask before recording entries, so the second save starts from the same clean state the old separate test had. One thing I must confirm is that Save assigns through its size pointer rather than adding to it. The merged test reuses the same size variable, which holds 40 from the earlier calls, when it expects 40 + (15 + 29) + (5 + 29). If Save accumulates, I need to reset size before that call instead.

An alternative would be a fixture with shared setup. However, the scenarios depend on order: which lookup happens last, and the mask being cleared between saves. A fixture would hide that sequencing, so one readable flow per test fits better.

The merged tests should still pin down several things. Names match without regard to case but keep their first spelling. A lower page never lowers the maximum. An unknown name looks up as 0. The last read page is never skipped, and reaching it turns skip mode off, while skipUnread lets unread pages skip. The empty save is exactly the plain key chunk, and the body sizes follow the per-record formula.